Notes can now hold tables, but turning a note into plain text (for example when saving it as a text file) ignores them. Every cell's paragraph comes out as a line of its own, so a table's rows and columns are lost. The empty paragraphs that sit around a table also show up as stray blank lines at the start and end. The plain text should keep each table row on one line, with each cell's text followed by a tab. A cell merged into another should count as an empty cell. There should be no blank line before a table that opens the note or a cell, and none after a table that ends the note. Notes without tables must come out exactly as they do today.

Today `plainText` walks the document block by block, from `document.begin()` through `block.next()`, and puts `lineEnd` between blocks. For each block it writes the list lead when leads are shown. It turns U+2028 into `lineEnd` and drops object replacement characters. That loop never sees frames. When a `QTextTable` is in the document, the blocks inside its cells come out in order as separate lines. The reader can't tell where a row ends or which cell a line belonged to. The paragraph before and after the table, which the document always has, adds blank lines that the user never typed.

I'll walk the root frame with its `QTextFrame::iterator` instead, because that iterator gives each table as one frame item, not as loose blocks. The block's own text handling moves, unchanged, into a helper for a single block. A table helper writes each row and separates rows with `lineEnd`. For every column it writes the cell's contents only where the cell starts at that row and column, then a tab. A cell covered by a span therefore gives an empty field, the way the reader read it. Cells that `rtf::isAbsentCell` reports get neither text nor tab. The contents of a cell are themselves a frame, so the frame walker calls itself on `cell.begin()`, and a table nested in a cell works the same way. The RTF writer has a faster block-by-block path when the root frame has no child frames. I could do the same here, but one walker is simpler. Table-free output should match the old loop either way, so I'll keep one path unless speed turns out to matter.

The blank-line rules need care. I track `started`, which says whether anything has been written in this frame yet. I also track `firstLine`, the start of the first paragraph while it is still the only one and empty. When a table comes while `firstLine` is set, no separator goes before it, so an empty opening paragraph makes no line. That holds at the top of the document and at the top of a cell. After a table I set `afterTable`. If the next paragraph is empty and is the document's last item, I cut it off together with the `lineEnd` before it. I do that only at document level, since inside a cell the trailing paragraph is real content. A paragraph between two tables, or an empty one before a table in the middle of the text, still counts as a line.

Frames that aren't tables get skipped. As far as I know the note only makes table frames, but that assumption deserves a look. List leads and the U+2028 and object-replacement handling behave the same inside cells as outside, because they go through the same block helper.

The file needs `WriterRows.h` for `isAbsentCell` and `<QTextTable>`. I should check who calls `plainText`, probably text saving and maybe copying, so that tab-separated rows suit each caller.

Tests should cover these cases:
- A 2×2 table alone in a note gives "a\tb\t", then `lineEnd`, then "c\td\t", with no leading or trailing line end.
- Text before and after the table keeps single separators.
- A horizontally or vertically merged cell gives an empty field.
- An absent cell adds no tab.
- A nested table and a list inside a cell come out as expected.
- A table at the start of a cell doesn't add a blank line.
- A note with no tables gives byte-for-byte the old output, including empty paragraphs and U+2028.